The info command reads the year file piece by piece. It reads the header once, then reopens the file for each of the 15 period blocks. Other places that gather data from a year file, such as the bonus history and period inputs, do the same, and each keeps its own copy of the file-existence check. Each file should be read once and then shared, so that repeated reopening stops and the behaviour stays consistent.

Right now `info` calls `readYearFileHeader(file)` and then, in a loop over `kPeriodCount` periods, calls `readPeriodBlock(file, k, *block)` into one heap-allocated `PeriodBlock`. That reopens the same file every time. `BonusHistory::load` and `loadPeriodInputs` repeat the pattern, and each has a private `fileExists` that counts an unexaminable folder as present. I want `info` to build one `YearView` over the file, take `header()` from it, and ask it for `block(k)` by const reference. The scratch `unique_ptr` goes away, and `usedSlots` takes the block directly. The bonus code gains a `load` overload that takes an already-built `YearView`, so `loadPeriodInputs` can share one view of this year. The optional previous year comes from `YearView::ifExists`.

The duplicated `fileExists` helpers collapse into `mayExist`, and the "unreadable counts as present" meaning must carry over. The previous-year file should still be read only when the pay month falls in January to March, so that a damaged previous file cannot block April-onward bonuses. The JSON output of `info` must stay byte-for-byte the same. A test should compare `saved`, `bonusPayMonth`, `bonusPayDay`, and each period's `companyName` and `employees` with what is expected for a known file.